Some test assertions run past the project's line-length limit. In this file, the credential-scrubbing check in AddressesLoseTheirCredentials is one of them. These lines should be wrapped to fit the width the rest of the suite keeps, so formatting checks stay clean and the tests read consistently. Test behaviour must stay exactly as it is.

In AddressesLoseTheirCredentials, the EXPECT_NE that searches the log contents for the masked "Command line argument: feed://***@feeds.example/rss.xml" text streams the whole log through "<< text" on the same line, which pushes it past the column limit. The fix is purely about layout. I move the "<< text" onto its own indented continuation line, which is the form a formatter would produce, rather than shortening the message or taking the diagnostic out. The searched string and the failure output stay exactly as they are, so the test still reports the full log when the match fails. Sibling assertions such as the Proxy line are also long. I'm leaving them alone for now and they are probably worth a look.

The same kind of wrapping is needed in the headline page model tests. The long placeholder string is split after the '=', a page.find assertion moves its "<< page" onto the next line, and the feeds table gets reflowed. None of this alters behaviour, so no new test is required. The existing tests only have to build and pass unchanged.